The headless command tests repeat the same boilerplate in every file. Each one builds a workspace and scripted platform in its own way, checks the single message box field by field (text, icon, "VELTA" title), and writes long message strings out in full. The Student-t tests also repeat the six-row check of the statistics column, and they split near-identical cases into separate tests. I want these suites shorter and more uniform. Shared setup and assertions should live in one place so that a change to the message-box checks or the setup happens once. The tests must still check exactly what they check today.

The Student-t test file drives the StudentT command on a hand-made trimmed workspace through a Bench struct. It includes app/commands.h and the scripted platform header directly. Its refusal loop checks `ui.messages` by hand: the count is 1, then text, icon, the "VELTA" title, and then three separate workspace fields. The generation, manual-size and automatic suites do much the same, and the automatic one even has its own local `ExpectOnly`. So the same assertion is copied across files with small differences, which is why I want to factor it out.

My plan is to have these suites include a shared test header, "headless.h", in place of the scripted platform header. It supplies `test::ExpectOnlyMessage(ui, text, icon)` and a `test::Session` base for the generation tests. The message-box check then lives in one place. This is better than keeping per-file helpers like `ExpectOnly`, because those drift apart: the automatic helper clears the messages and the others don't. I need to check that the shared helper's behaviour fits every caller. In this file each refusal case builds a fresh Bench, so whether it clears doesn't matter here.

Inside this file, the two tests that compare sprRep column 3 against six expected values become one `Bench::ExpectColumn(const double(&)[6])`. It keeps the 1e-12 tolerance and the row label on failure. The three unchanged-state checks after a refusal collapse into a single `std::tuple` comparison. The Text5 and StudentMarkDrawn fields are strings, so the expected side has to build `std::string` values, not bare literals, or the tuple types won't line up. The unexpected-error test compares against `kUnexpectedErrorMessage` instead of the literal. I still need to confirm that constant exists in a header this file reaches, probably through headless.h or base/errors.h, and that its text matches "An unexpected error occurred. Try to change settings or contact the software developer" exactly.

Some tests can merge. The disabled-button check can move to the end of the refusals test, since it is the same kind of "does nothing" case. NoSpreadGivesTwoWithItsMarkShown and SliderMaximumIsAccepted can become one loop over {N, Text2, expected size}: {8, "0", "2"} and {6, "1", "5"}. There is one edge case. The old slider-maximum test never set Text2, while the loop sets it to "1". That is only safe if "1" is what Form_Load or the Bench would leave anyway, and I need to check that. The old slider test also checked only VtChart1. The loop checks both charts at index size−1. For size 5 that is category 4, the last one, as before. For size 2 it is index 1, which matches the old no-spread test.

The merged tests must also keep some checks the originals had. The no-message assertion has to stay an ASSERT, so that a surprise message box stops the case early. Each case builds a fresh Bench, so no state leaks between iterations. The `std::stoi(size)` conversion is fine because the sizes are plain digits. I also need `<tuple>`, and I must make sure nothing else in the file still needs app/commands.h or scripted_platform directly. RunCommand, Command and ScriptedPlatform should come in through headless.h.

The aim is the same coverage in less code, so the check is simply that the whole suite still builds and passes. The refusal cases should still fail if the title or icon is wrong, now through the shared helper. The expected numbers in the statistics column stay as they are.